This mission script carries its own helper that makes a ship at a cast position and warps it in, and it counts surviving repair ships with a ship-specific alive check. Shared engine helpers now cover both jobs, so the local copy is redundant and may drift from how other missions behave. The mission should use the common helpers, with unchanged gameplay for the corvette wave and the repair ships.

Today warpunit calls makeship2 with the cast unit's x, y and heading, the type and the group, plus three trailing zeros. When the returned id is nonzero it calls warpin, and it returns the id either way. It is used in two places: the corvette wave in dorepairwaves, and the setup of repairunits in mission29_runtime, where a nonzero id is marked stationary. countrepairships checks each repair unit with shipalive. I want to delete the local helper and call the shared warpship at both sites, passing the castunit fields directly. I also want unitalive in the count. A wrapper that takes a castunit would keep the call sites short, but it would just be a one-mission copy of common code.

I still need to check that warpship returns 0 when creation fails and skips the warp in that case. The repair setup relies on the zero check before it touches ships[repairunits[n]]. I also need to confirm that warpship creates the ship with the same defaults as those three zeros. And unitalive must treat a 0 id as not alive, as shipalive probably does, because repairunits can hold zeros. A test should show that both corvettes arrive with the radar pings, that repair ships spawn stationary, and that repairsalive drops as they die.